Once the interrupt path and the send/receive paths are in, the reset chain still retires control completions by polling the control completion queue directly from its work item. Once interrupts are enabled, this races the DPC, which retires them too. Sends that arrive during a reset also never restart afterwards. The reset should coexist with the interrupt-driven data path, and sends held back by a reset should resume once it succeeds.

Right now drive_chain loops up to MIFH_CONTROL_QUEUE_WAIT_ROUNDS times. On each round it calls mifh_process_ccq on the adapter's Ccq, checks ResetChainDone against kChainRunning, and sleeps MIFH_CONTROL_QUEUE_WAIT_US between rounds. That made sense when nothing else touched the control completion queue. With the data path in, the DPC retires control completions once InterruptsEnabled is set. Polling the queue raw from the work item as well would mean two consumers on one ring. So the work item should process completions only while interrupts are off. Even then it should use ZekProcessControlCompletions, which the bring-up code now uses too and which presumably serialises on CcqLock, rather than touching the queue directly. When interrupts are on, the loop only waits for the chain flag within the same bound.

The other gap is in OSResetComplete. It re-enables reception and calls NdisMResetComplete, but sends queued while the reset was running are never kicked. After a successful reset I start the pending sends with ZekStartPendingSends(adapter, false), after NdisMResetComplete so NDIS sees the reset as finished first. On failure I leave them alone, and halt's ZekCompletePendingSends aborts them. A test should reset with interrupts both on and off and check that the chain finishes in both cases. It should also check that no completion is processed twice and that a send posted mid-reset completes after a successful reset.